Filling the completed-deliveries list from today's order map places every row in a single pass on the UI thread. With a large map the window freezes until the whole fill is done. The list should be filled a part at a time across turns of the event loop, so the window stays responsive. Rows, counts and order must come out the same as a one-pass fill.

Today FillOneRowPerOrder does everything in one call. It takes ListNow() and gets the records oldest first from OrdersOldestFirst. Then it walks them newest to oldest. It tracks prevOrderId, prevDlvyId and prevRow so that a later delivery record of the same order shares the earlier record's row, and a lower one has its refresh cleared. It skips records more than a day old or whose status is not in the filter, and calls draw for the rest and newRow for those of them that get their own row. All of that state lives in locals, so the loop cannot stop partway and resume.

I plan to move the locals into a fill object. Its constructor captures the list, statuses, label, callbacks, the "now" instant and the record pointers. Step resumes from m_placed and stops when an optional `enough` predicate says so. FillOneRowPerOrder then becomes a single Step with no limit, so existing callers behave as before. Taking the vector of pointers up front means the records must stay put, and the list rows must be left alone, until the fill finishes or is dropped. The header comment has to say so.

Keeping "now" fixed at construction keeps the midnight cut-off consistent across steps. On the caller side, the completed-deliveries dialog needs to hold the fill and count rows through a shared CountRow. It also needs a generation counter so that a stopped fill's pending turn does nothing. A test should check that stepping one record at a time gives the same rows, list_index values and counts as a one-pass fill, including orders with several delivery records.